The savage driver accepts a STATUSMASK of 0 from the grafinfo file. With that mask, the waits for the drawing engine end at once, so the CPU can draw into the screen while the engine is still drawing. Startup should reject a zero mask with a clear message.

Right now savageReadKeys reads STATUSMASK with grafGetInt. It fails only when the key is missing, printing msgStatusMask and returning 0. Any value it finds goes straight into priv->statusMask as a uint32_t. The mask probably selects which status bits mean "engine busy" in the wait loops. If it is zero, no bit can ever test busy, so every wait returns immediately. That gives silent corruption rather than an error. I'd rather refuse at setup, where the cause is plain, than try to guard every wait.

I'll add a separate message string next to msgStatusMask so the log says exactly what is wrong. The zero check goes right after the missing-key check and returns 0 the same way. Negative or odd nonzero masks still go through as now; I only reject zero. A test should feed STATUSMASK 0 and expect init to fail with that message, and check that a nonzero mask is still stored.